The physical-examination (checkup package) screens pass raw JSON objects around. Packages, categories with their children, filter condition terms, schedules and package detail are all QJsonObject or QVariantMap, and every caller picks fields out by string key. A misspelled key or a changed service field fails quietly and shows an empty cell. The list, search, choose-date and booking screens should work with typed values for these records instead. What the user sees should stay the same.

Right now the list controller's header keeps everything as QJsonObject. That covers the package table model, the category list, the category and child row models, the per-section filter terms and the return type of children(int). The .cpp has local helpers, termText and objects, that pull strings out through ServiceValue and objects out of arrays. The row lambdas read "packageTypeName" and "childName" by key, and they compare rows with indexOf on whole JSON objects. Keys are scattered across every view, so nothing checks them when the code compiles. I want each record parsed once into a typed model: CheckupPackage, CheckupCategory with a nested Child, ConditionTerm, CheckupSchedule and CheckupPackageDetail. The screens then hold those types.

For this header, I swap the QJsonObject include for the model headers and retype phyExamList, children, m_packages, m_arrCategory, m_categoryRows, m_childRows and m_terms. Some things depend on this. indexOf needs operator== on CheckupCategory and Child. That is probably simplest as a memberwise equality, but it still needs a look. The category cell classes need rowData functions that take the typed value and a selected flag. The search controller, the date chooser, the info controller's dicDetail (which drops its Q_PROPERTY) and the chooser delegate signature all move to the same types. Tests should pin down three things: the parsing of each model from a service reply, including missing or non-object entries; which category and child are selected after a tap; and choosableTerms dropping only the first term whose code is empty.